When a file whose name is not valid UTF-8 is dropped onto the info text box, it cannot be opened. The name reaches the program with its bytes lost, so the path no longer matches the file on disk. Dropped names should keep their original bytes so that any local file opens, as a dropped file with a UTF-8 name already does.

Today InfoTextBox::localFiles walks the mime data's URLs and collects url.toLocalFile() for each local one. It returns an empty list when the data is null or has no URLs. toLocalFile decodes the percent-encoded path as UTF-8, so a name made of bytes that are not UTF-8 comes back with replacement characters. The file it names then cannot be found. The same walk sits in another window's anonymous localFiles, and those drops lose the bytes the same way. A shared droppedFileNames in common/filename.h should decode each URL so the bytes survive. Both callers can delegate to it, so the rule lives in one place and cannot drift between them.

I'll replace the body with a single call and add the include. I expect the shared helper to handle null data and URLs that are not local files. That needs a look, because the old guard here also checked hasUrls() while the other copy did not. A test should drop a local file whose name has bytes that are not UTF-8 and confirm the returned path opens that file. It should also drop a non-local URL and null mime data and confirm each gives an empty list.